Opening and closing the sky explorer window spreads control handling across windows. The main window resets the explorer's edits, labels, lamp and buttons itself before showing it. On close, the explorer enables and disables buttons on the main window and the plot window directly. Each window should manage its own controls, with behaviour for users unchanged, so that a window's layout can change without breaking the others.

Right now Button18Click in TForm1 does about a dozen things to Form19's controls before calling show(): it runs Button9Click and Button5Click, zeroes Timer1, clears RadioGroup1 and six edits, sets Label19 and Label26, turns Shape1 green and disables six buttons. TForm19::FormClose goes the other way and sets Form6->Button18 and Form1's Button21, Button19, Button13 and Button18 directly. The plan is to move the open sequence into Form19 as a single call, have Form6 expose a 3D-plot enable, and give Form1 a "sky explorer closed" hook that owns its buttons. Form9 and Form1's Button18Click should then use the same Form6 entry instead of touching Button18.

Button13 is the tricky edge. Today it is enabled only when BandExplorerOpen is 0, and then forced off if NoisePlotRunning is 1. An if/else-if gives the same outcome, including leaving it untouched when the band explorer is open and no noise plot is running. The main-window updates now run after Rotator->Stop() and Button4Click(). Whether Button4Click changes anything on Form1 still needs a look. A test should close the explorer under each NoisePlotRunning/BandExplorerOpen combination and check Button13, Button18, Button19, Button21 and Form6's 3D plot button.